Several sources in the photo transfer code no longer follow the project's formatting style. Some lines run past the line length the rest of the code keeps to. A few `if`/`else` statements put their bodies on the same line as the condition. In the report header, `<algorithm>` sits in the middle of the Qt includes instead of in sorted order. Because of this, running the formatter rewrites these files, and the noise hides real edits in review. I want these files to match the style exactly, so the formatter leaves them untouched, with no change in behaviour.

The drift is small and spread across the transfer tests and the report header. Two `TransferPhotos` calls in the tests break before the `=` and leave a long initializer list on one line. Both would read better as `const TTransferReport report = TransferPhotos(`, with the arguments on the next line. The loop in `NamesMatchExactlyWhileTheListingIgnoresCase` puts `copied << photo.Name` and the `EXPECT_EQ` on the same lines as their `if` and `else`. The style wants each body on its own indented line. In the failure tests, the `QStringList` of folders passed to `EXPECT_EQ(report.Folders, ...)` overflows the limit. In the header, `TCategoryResult::Count` has a one-line `std::count_if` call that is too long.

My approach is to reformat each spot exactly the way the formatter would, rather than restructure anything. An alternative would be to hoist the long initializer lists into named locals, or to add braces to the loop body. But that changes the shape of the code beyond what the style asks for, and a later formatter run might still touch it. Wrapping `count_if` after its opening parenthesis keeps the lambda intact on the continuation line. The folder list only needs its break point moved so that `tree.Path("Edicao/Escolhidas_Capa")` starts the second line. For the includes, sorting puts the uppercase Qt headers first and `<algorithm>` last, which is just the ordering the sorter produces.

The one place that needs care is the braceless `for`/`if`/`else` in the case-sensitivity test. Splitting it across lines must not change which statement each branch owns. The `else` still binds to the nearest `if`, and the whole `if`/`else` is still the single body of the `for`. The gtest `EXPECT_EQ` with its streamed `photo.Name.toStdString()` message stays one statement, just as before. Moving `<algorithm>` should not matter, because the header needs it only for `std::count_if` and nothing depends on where it sits among the includes.

Nothing here changes behaviour, so no test needs new expectations. The existing assertions should stay byte-for-byte the same in meaning: the outcomes, the copied names, the directory listings and the folder order. The real check is that the suite still passes and that a formatter pass over these files now reports nothing. Other transfer sources probably have similar overlong lines and still need a look.